When HexChat reports a nick or a channel name with a line break, a control character or a bidirectional override in it, that name is passed on unchanged. Menus can then show a forged extra line, or show one name while the command actually names another. Such names should be left out instead.

Right now `nick` and `channels` return whatever the backend's `nick()` and `channels()` give back, unchecked. Those names go into menus and are later put into commands sent to the client. Outgoing commands already have CR, LF and NUL stripped, but a name that holds a CR, U+2028, U+202E and the like can still draw a forged line in a menu. Cleaning it up for display would not help, because the shown text would then differ from the name the command uses. So I would rather drop the name entirely: the nick comes back empty, and such channels are removed from the list.

The one-line test should be the shared `IrcText::isOneLine`, so it matches the chat window's handling. Plain Unicode like "#Ünïcode" has to stay. The header comment needs a note about this. The test should feed a fake HexChat channels containing CR, RLO and U+2028, expect only "#ok" and "#Ünïcode" back, and expect an empty nick when the nick holds U+2029.